The host actions menu casts away const on the looked-up host before it hands that host to the alert command runner. The host is really meant to be mutable there, so the lookup should give back a writable host and the cast should go. This keeps the code honest about what it changes.

Right now ActionHost returns a const THost*, taken from FMonitor.Hosts().Items() after FindByID on FActionHostID, and it returns null when the ID is not positive. GenericAction1Click then uses const_cast to pass the host to FMonitor.Alerts().RunCommandLine, which takes a non-const THost&. So the const promise is false: the caller mutates, or at least may mutate, through that pointer. The cast hides this and would hide real undefined behaviour if the host were ever truly const.

I am dropping const from the return type in both the header and the definition, and using the plain reference. Making RunCommandLine take a const host would be the other choice, but it needs a mutable one, so the accessor is the part that is wrong. The method itself can stay const, since it only reads the menu's own members. Other callers of ActionHost still need a look so they keep compiling. Behaviour is the same: a null host still falls through to the FActionAddress path, so a test would only confirm that commands still run against the chosen host.